The keep-menu test for the "T" choice only checks that the output after the keep menu is not the keep menu again. It should confirm that "T" really opens the tape menu and that "K" from there returns to the keep menu, so a broken round trip gets caught.

Right now `TapeChoiceLeavesTheMenu` feeds just "t" and compares the first 30 characters after `kKeepMenu` against the start of the keep menu, expecting them to differ. That passes for any output that starts with the keep menu and does not repeat it, including an error or an early exit, so it says nothing about where the program went. I want the test to drive the full path: "t" into the tape menu, "k" back to the keep menu, then "q" to the main program. The test should pin three things. The text right after the keep menu must be the tape summary, "Side 1 of tape has 0 cuts for 00:00 so far. (45:00 remaining)" followed by "Options:". The output must end with `kKeepMenu` followed by `kMainMenu`. And stderr must be empty.

I check only that prefix and that suffix, not the whole transcript. That way the test does not depend on the rest of the tape menu's option text, which other tests probably cover. The empty-tape numbers are fixed by the fresh session state, so hardcoding them is fine. The exit status still has to be 0.